Tab stops saved to RTF and opened again come back wrong. After a right-aligned or leadered stop, the following left stops with no leader reopen as right-aligned or leadered too. Each stop's kind and leader should describe that stop only, both when we read our own files and when we read RTF from other programs. Otherwise paragraph layouts quietly change across a save and reopen.

Our writer only names kinds other than left and leaders other than none. A plain left stop is therefore written as a bare \tx. The reader probably keeps the last kind and leader it saw and applies them to every later \tx instead of resetting after each stop. The existing import test even shows this: it expects the second stop after \tqr to be kTabRight, which is really the bug. RTF treats \tqr, \tqc, \tqdec and the \tl leader words as describing only the next \tx, so the fix belongs in the reader: clear the pending kind and leader once a stop is placed. I could make the writer always emit \tql and an explicit "no leader", but that only hides the problem for our own files and still misreads RTF from other programs. The existing expectation in the import test changes to kTabLeft.

Edge cases: a leader can come before or after the kind within one stop's group, as in \tlth\tqc; a decimal stop can carry a hyphen leader; a bare stop can follow a centre stop. The import test should cover each of these, checking both kind and leader per stop. A round-trip test should pin the whole path. At 96 dpi, I set stops at 96, 192, 288 and 384 pixels (right dotted, plain left, centre underscored, plain left), cycle the document through RTF, and compare StopAt(i) one stop at a time.